The types that describe a run, its laps, a run row from a search, a registered stopwatch and a search query are all named after the run index and declared alongside it. Statistics, personal bests, exports, the team-day view, the command-line runs listing and the export menu therefore all depend on the index itself, even though they only need run data. I want these descriptions to be neutral, so that code can work from any provider of runs rather than the index alone. Names and dependencies should change, but no results: every statistic, best, export and listing should come out exactly as before.

Today the index header declares IndexedStopwatch, IndexedRunRow and RunQuery, and the per-run and per-lap types are IndexedRun and IndexedLap. RunIndex is a concrete class that everything calls directly. These lap-statistics and personal-bests tests build IndexedRun values with two laps, one of them with a lap time of -1, to check runStatistics. They also build a hand-made history of IndexedRunRow values for bestsSetBy. None of this is really about the index, but the names tie it to the index.

I am moving these descriptions into their own header, run_source.h, under source-neutral names: RunStopwatch, RunRow, RunDetails and LapDetails. RunIndex then derives from a RunSource base, so the index becomes one provider among possible others. I could keep type aliases under the old names so callers compile unchanged. But that would leave two vocabularies for the same thing and keep the index-flavoured names spreading, so I would rather rename outright and update every caller in the same step. Those callers include collectExportRuns and ExportRun, loadTeamDay with its loop over laps, the runs command's printing loop, ExportMenu::chosenRuns and roster entries. The fields keep their names (folderName, fileName, run.start, laps and so on), so the edits are purely type names. Anything else still using the old names needs a look when I build.

In this test file the helper that fabricates rows now returns RunRow, and kHistory and the copied rows vector use it as well. The unreadable and readable runs in NeedLapsWithKnownTimes become RunDetails. The expectations stay as they are, and that is the point. A run containing a -1 lap still yields no statistics, the readable one still reports lap 2 as slowest, and bestsSetBy still names only the bests that the given files set, including the last of two new runs that beat each other. Passing unchanged assertions shows the rename altered no behaviour.